If a watcher restarts more than the catch-up limit after its server's last line, for example after a quiet week, it tells old events from its last day again. The restart should still catch up no further back than the limit, but it must never repeat anything it already told. It should tell only what the server writes from then on.

In Watcher::start, when a server's stored mark is older than the cutoff (today minus catchUpDays days), the code replaces memory.mark with a fresh TranscriptMark at the cutoff day. That throws away the real resume point. When the folder has nothing newer than the old day, the transcript probably falls back to whatever day it finds and reads it from the start, so events that were already told get told again. The mark has to stay as it is. The limit should only bound how far back events are taken, not move where resumption starts.

So I'll pass the cutoff as a separate takeFrom time through ServerWatch into LiveTranscript, defaulting to INT32_MIN so no limit applies. LiveTranscript skips any event whose time is before takeFrom_. It also skips ahead past days whose next day begins at or before takeFrom_, so a long backlog isn't read for nothing. The ServerWatch constructor just forwards the value, and start passes the cutoff only when the mark is actually older than it. A test should cover a week-long quiet restart: nothing is told again, the report still appears, and later new lines are told exactly once across a further restart.